The login screens, including the loading layer, reach straight into the app-level game global singleton. This means they cannot be built or tested without the whole app, and a missing instance can crash them. For example, the loading layer's onEnter and update call the singleton with no check. Scene moves are also passed as bare numbers such as 3. I want the loading layer to depend only on what the login flow really needs. It should switch to the login scene by name, and it should keep working when no app shell is present, so single forms can run alone.

Right now LoadingLayer uses GameGlobal in five places. createScene registers itself as the loading layer. The destructor clears that registration, guarded by hasInstance. onEnter checks isStartupLoading to extend the loading bar, and update drives loadNextStep and then calls switchScene(3) and setStartupLoading(false). onFullPackageReady calls the static GameGlobal::exitGame after a successful install. Only the destructor guards against a missing instance. The others assume the app global exists, and the magic 3 hides which scene is meant. The file also pulls DesignSpace from app/.

The sibling login files are moving to a small ILoginShell interface, reached through a free loginShell() function that the shell sets once at start-up. It can be null when forms run alone. I'll route every GameGlobal call here through it, so this layer no longer includes app/GameGlobal.h. DesignSpace now comes from common/. I add common/SpriteHelpers.h explicitly, probably because the sprite helpers used here were only reachable through the old app header, so that is worth checking when it compiles. I could keep GameGlobal and just add hasInstance checks everywhere. But that would still tie the login screens to the app layer, which is what the interface exists to break.

Each call site gets a null check that fits its job. createScene still returns the scene and only registers the layer when a shell exists. The destructor clears the registration only when the shell currently points at this layer, so a newer loading layer is not wiped. onEnter and update treat "no shell" the same as "not startup loading". The scene switch uses SceneState::Login instead of 3. I need to confirm that this enum value matches what 3 meant in the old switchScene numbering, just as BuildMain is replacing 4 in LoginHost. After a successful install, exitProgram is called only when a shell exists. Without a shell the code falls through to the existing "start as this version" path.

A test with a fake shell should check these things:
- createScene registers the layer, and destruction clears it only when it is still the registered one.
- update runs no loading step unless isStartupLoading is true.
- When a loading step completes, update calls switchScene with SceneState::Login and then setStartupLoading(false).

A second test with no shell set should create, enter, update and destroy the layer without touching any shell.